When a puzzle title is wider than the screen allows, the title label is simply cut at the screen's right edge. The result reads like a complete, shorter title, with no sign that the rest is missing. In the strip that widens the window beyond the artwork, the right edge's thin decorations also carry on across the whole width as stray horizontal lines below the title. A cut title should end in an ellipsis, and the widened strip should show only the artwork's background gradient, with no stray lines.

Today Label::fitWidth lays out at most kMostLaidOut characters. It marks the text as cut when the width exceeds the room left or when the prefix is shorter than the text, and in either case it keeps the raw prefix as visiblePart_, so the letters just stop at the edge. The window's ground brush is the artwork's column 347, one pixel wide, copied as is. Any one-pixel line of a swirl in that column is therefore tiled sideways across the widened strip and shows up as a stray line.

When the cut comes from lack of room, I elide with fontMetrics().elidedText at the available room, using ElideRight. When the prefix fits but is shorter than the whole text, I keep the prefix as it is. Copying a different column would only move the problem to another swirl, so for the ground I smooth the last column instead. For each pixel I take the median of it and its neighbours three pixels above and below, each channel on its own, with clamping at the top and bottom. A median removes thin lines but follows a gradient, which a blur would smear. The constructor's palette then uses this strip, and the comments in the Label header are updated to mention the ellipsis.

The test is a 400-character "W" title. In the label's last 12 columns there should be no white above the middle row, since a W cut there would reach full height, and some white below it, where the dots sit. For the whole window, at x 360 and from row 32 down, the colour distance to the pixels two rows above plus two rows below must stay under 30, which allows the gradient but not a line.